Column widths or row heights near the int limit, as a damaged colour file may hold, break zoomed sizing: the scaled size comes out wrong instead of staying within int. Row ranges that reach the int limit misbehave in setRowHeights and insertRows too. Scaled sizes should saturate at the int bounds. Such ranges should be refused or handled as a declined change, leaving the rows as they were.

Right now `scaled` compares `static_cast<int>(std::trunc(product / zoom))` with the value and casts `std::trunc(zoom * (value + extra))` back to int. For a width near 2147483647 at 150% zoom, that double is far past the int range, so the conversion is undefined. `value + extra` is also done in int and can overflow itself. I will keep the same truncation rule but do the comparison and the sum in double, then saturate the result at 2147483647 and at -2147483647 - 1. I do not want to clamp stored widths, because values read from a file should stay as they are. With zoom at 50, a width of 2147483647 should then scale to 1073741824, because of the extra step.

In `setRowHeights`, `last` is never capped. If `last` is INT_MAX and the journal keeps collecting up to that row, `++row` overflows. Rows past `kMaxRow` cannot be written anyway, so I will clamp `last` to `kMaxRow` and return 0 when `first` is already beyond it. In `insertRows`, `last - first + 1` overflows when `last` is INT_MAX and `first` is 0. Writing the check as `last - first >= kMaxRow` avoids that and means the same thing.

The test should cover four things. First, saturation at both ends. Second, the 50% case. Third, that a declined kTooMuch prompt gives -1 from `setRowHeights` with row 0 still at height 16 and the store still holding one row. Fourth, that `insertRows(0, INT_MAX)` returns 0.